When a recording's header claims an implausible sample rate, the builder trusts it. A rate of 1 Hz makes the resampler try to allocate an enormous output buffer, and some other bad rates leave it with nothing to produce. We want such a recording refused with a clear "unusable sample rate" error and no samples. Every rate a real recording can have, including the lowest and highest supported, must still decode normally. The change should come with a test that checks both ends of the accepted range and the rates just outside them.

Today `read_recording` opens the file with sf_open and takes the rate from the SF_INFO header as given. The only guard is that `seconds` is computed as zero when samplerate is not positive. Nothing checks whether the rate is one a recording could have before buffers are sized and resample is asked to convert to the bank rate. A corrupt header claiming 1 Hz therefore makes the resampler's output length scale with kBankRate over that rate, which is huge. I'm moving decoding into a shared `decode` step. It rejects a channel count of zero or less, and any rate below kMinRecordingRate or above kMaxRecordingRate, and it closes the file before returning the error. It also caps frames against kMaxRecordingSamples. Once the rate is known to be in range, the samplerate > 0 guard on `seconds` can go.

Testing this through files on disk would mean writing many temp files. I'm adding `read_recording_bytes`, which reads a byte string through libsndfile's virtual I/O instead. That means writing seek, read and tell callbacks that clamp to the buffer and refuse seeks outside it.

The test builds a minimal 16-bit mono WAV in memory that claims a chosen rate and holds 400 quiet samples. For one below the minimum and one above the maximum, it expects an "unusable sample rate" error and no samples. At exactly the minimum and exactly the maximum, it expects no error, `seconds` equal to 400 over the rate, and a resampled length within about two samples of 400 × kBankRate / rate. Those boundary cases pin the comparisons as inclusive.